Several places turn a database value into money in the same way by hand: NULL gives none, a Decimal the client returns is used as is, and anything else is parsed from its trimmed text. The copies can drift apart. The decimal type should offer this conversion once, so that every reader of a money column agrees.

Today the reader dialog's uf_GetValue and the circulation helper decimalOf each contain the same small ladder of checks. Each tests isNull, then tests whether userType is Decimal's meta type id, and otherwise parses the trimmed toString. The balance change code also needs to read rd_mny back after its update, which would make a third copy. So I am giving the Decimal header a static fromValue that takes a QVariant and returns an optional Decimal. The header has to include QVariant for that. I am putting it next to parse and fromString, not in a shared helper elsewhere, because the Decimal meta type check belongs with the type.

For edge cases, an invalid QVariant should also give none, not only a null one. Text that is not a number gives none, as parse already does, and fromString's value_or zero is not used here. A test should check five inputs: an invalid variant, a null variant, a Decimal carried as itself, padded numeric text, and text that is not a number.